The benchmark's queued-posting step always saves and then posts 1000 documents, even in the quick run. That makes the quick run much slower than it needs to be. The quick run should do fewer documents in this step, and the two result lines should report the count actually used, so the per-second figures stay correct and easy to read.

At present, main builds a large set, then runs a loop that saves 1000 GoodsIn drafts with DocumentSave::saveNew in AfterAudit mode and collects their numbers. It then posts each one with StockPosting::postQueued and prints two rates. The value 1000 is written out in five places: the loop bound, the divisor of both rate calculations, and the text of both output lines. The code already has a `quick` flag. I will derive a single count from it, 300 when quick and 1000 otherwise. That count drives the loop and both divisions and is formatted into the messages.

I am keeping one local constant rather than patching each literal, so that the loop, the rates and the labels cannot drift apart again. The messages now take two arguments, the count and then the rate. The `.arg` order matters: the count fills %1 and the formatted rate fills %2. The full run still saves and posts 1000 documents as before. The quick run's figures are per-second rates, so they stay comparable, though a smaller sample probably carries more noise. Nothing else in this benchmark section seems to depend on the count. The later measureCopies call uses the same setPath, so after a quick run it starts from a set holding 300 posted documents instead of 1000. That is worth a look if those numbers matter. To check, I will run the quick mode and confirm it prints "300 documents queued" and posts them without throwing.